The result window's grids show many SQL Server types badly. A decimal comes out padded with the zeros of its scale: 1234.5 appears as 1234.500000000. Date-times lose their digits past the millisecond. Binary, sql_variant and other types are not shown the way a person would write them. A column holding a megabyte of text or xml is pushed whole into its cell. A number in a narrow column can wrap onto several lines. What I want: each type reads naturally in its cell and in its editor, long texts are cut in the cell but whole in the editor, and numbers stay on one right-aligned line.

Today the result grid shows a decimal value with its full scale. The existing editing test shows this: after the user types "1234,5" into MUHHARTUTAR, it expects the upper grid to read "1234.500000000". That string is the server's exact form, and it is right for storage, but it is wrong for reading. I want the cell to say "1234.5" while the server still receives "1234.500000000". So the existing assertion changes, and the check on the server's row stays as it is.

The cause goes wider than decimals. The grid seems to turn whatever the query layer hands back into text with no per-type rule. On the query side, date-times become a DateTime with ticks instead of a QDateTime, so datetime2(7) keeps all seven digits and a datetime keeps its 1/300 s, as in "01.01.2024 10:00:00.007". Typed text with up to seven fractional digits has to parse back to the same value. Text is read in pieces through readTextPieces, and that needs a guard against FreeTDS returning the same truncation warning on every call for sql_variant. This matters here because the grid must show a sql_variant holding 42 as "42" and not stall. The display format I am aiming for is the one the editor also shows, so that the display role and the edit role agree for each type. Dates use dd.MM.yyyy. Time and datetime2 keep their fraction. Datetimeoffset keeps its ISO form with the offset. A GUID is shown as upper-case hex. Varbinary is shown as 0x-prefixed hex. Float is shown in its shortest form, so 0.1 reads as 0.1.

Long values are a separate problem. A nvarchar(max) or xml of a megabyte put in a cell costs layout time and means nothing on screen. The cell text should be cut well under 2000 characters and end with an ellipsis. The edit role still returns the whole value, so editing loses nothing: 1<<20 characters for the text, and 7 more for the xml's "<a>…</a>" wrapper. The cut text must be a prefix of the whole one.

For wrapping, styleTableView turns word wrap on so that headers and text can wrap. As a result, a right-aligned number in a narrow column breaks across lines. I could turn wrap off for the whole grid, but text columns do benefit from it. A cleaner rule is to key off alignment: a small QStyledItemDelegate subclass, grid::CellDelegate, overrides initStyleOption and clears WrapText whenever the display alignment includes AlignRight. styleTableView installs it, so every grid it styles gets it. The model already reports right alignment for numbers, so that signal is enough.

The tests need a table TY with one column per type and a row of edge values: a tinyint at 255, a bigint near its limit, money, Feb 29, a time with seven fraction digits, a datetimeoffset at +03:00, binary, megabyte texts, a float 0.1, and decimal(28,9) values that should lose their trailing zeros (32375 and 0.333333). It goes into the fixture database in the same batch as E. A data-driven test compares display and edit role per column.

A second test checks the cut and the ellipsis on columns 10 and 11 and right alignment on the money cell. It also checks that the grid's delegate is a CellDelegate. Through a probe subclass that calls initStyleOption with WrapText preset, it checks that the number loses the flag while the text column keeps it. The file needs GridStyle.h for that.